The audio system's tests have grown long and repetitive. Several cases check the same behaviour from slightly different angles, many assertions restate what a neighbouring line already proves, and one case copies the real shipped sound and music folders into a sandbox just to load them. The physics and device tests have the same problem. The goal is a shorter suite that is easier to read and maintain and still pins down every distinct audio behaviour the current tests cover. Dropping overlapping cases is fine. Dropping any behaviour that only one test checks is not.

Right now the audio fixture has a dozen or so tests. Many of them check details of internal records that other tests already exercise through observable channel state. LoadsBothListsWithRecordsAtTheirLoadValues walks every soundChannels entry and checks inactive, finished, playedOnce, sourceX and channel. StopAllOnAFreshSystemChangesNothingAndStopsWhatPlays checks three of those fresh-record fields again: inactive, finished and channel. VolumesAboveOneAreKeptForTheGainStage checks that a gain of 2.0 reaches the platform. PlaySoundOncePlaysOnlyTheFirstTimeEvenAfterAStop is a standalone case. AudioShippedListsTest copies the real Sound and BGM resources, opens the device and asserts every shipped file has positive length. That ties the unit suite to the asset folder rather than to the audio code.

My plan is to remove a test or assertion only when something that stays still covers the behaviour. A volume above one still reaches the gain stage, because the positional test expects 2.0 at playerX 100 on both Effect("chase").volume and Platform::GetChannelGain. StopAll marking an effect finished is still checked at the end of WithoutASoundDeviceTheRecordsStillKeepTime. GetSoundLength still has a check: switchon must measure about 0.5 s in the bad-list test. The once-only rule matters most. I fold it into PauseAndResumeKeepTheChannel as a short block: play "evade" once, stop it, then confirm that a second PlaySoundOnce returns the same handle and the channel is not playing. That keeps the "even after a stop" case.

Some assertions I replace rather than drop. After StopBGM followed by ResumeBGM, I check IsChannelPlaying(music) instead of reading bgmChannels.at("bgm").inactive. That tests what a listener would actually hear. In the duration test the two playing checks become one combined expectation, and I no longer compare Effect("chase").channel to the second handle. The renewed-after-60-seconds check keeps its elapsed-reset assertion. The unknown-names test becomes two loops. One loop passes "nosuch" and the music name "bgm" through every sound call. The other passes "nosuch" and the effect name "chase" through every BGM call. Every pairing the old test covered is still there, and a few more are added. The record counts become sums, 8 for sounds and 4 for music. That is slightly looser than four separate equalities, but any added record would still push a sum up. Because sizes can't shrink here, I accept that.

In the positional loop I use a pair-based range-for with the player position streamed into the messages in place of SCOPED_TRACE. I drop the 400 case, since 150 already shows volume reaching zero at the edge. The bad-list test checks its three expected messages in a loop with the "Sounds.txt: " prefix added on, and still insists on exactly three newlines. I drop the assertion that a failed play of "gone" leaves the record unfinished. The null sound pointer and the empty returned handle already show that nothing played.

The same trimming applies alongside. The device tests merge mono decoding and the closed-device checks into neighbouring cases. The rigidbody serializer round-trip leaves that file, which also drops its Sandbox, Serializer and factory includes. The collision tests fold the no-body, no-collider, ghosted and NaN-box cases into one table-driven loop that is checked in both argument orders. Whether the serializer round-trip is covered anywhere else still needs a look before I drop it.

What the remaining tests must pin down: handles from a duration-0 restart are distinct and both keep sounding; a duration-60 play returns the same handle until time passes; positional gain tracks distance; pause and resume keep the same channel; once-only survives a stop; unknown or wrong-kind names return an empty handle and add no record; stale handles never touch a reused channel; and bad list entries each report exactly once.